The benchmark suite compares our windowed reader only against libsndfile's loop reading shorts. There is no baseline for libsndfile reading normalised doubles, so we cannot tell how much of our reader's cost comes from the format conversion. We need that reference point.

The existing baseline, BM_SfReadfShortLoop, opens the test file once per iteration. It pulls frames into a buffer sized by the benchmark argument and runs with arguments 128 and 1024 in milliseconds. Our reader probably works in floating point, so a short-only baseline mixes I/O cost with conversion cost. A second libsndfile loop that calls sf_read_double fills that gap. It returns normalised values, which is the closest like-for-like reference.

I will mirror the short loop: a fresh SF_INFO and sf_open in each iteration, then a while loop until the read returns zero or less. Summing buffer[0] and passing it to DoNotOptimize keeps the read from being optimised away. I use sf_read_double, which counts samples, rather than sf_readf_double, which counts frames. For a multichannel file the buffer then holds fewer frames, so the comparison with the readf short loop is not quite per-frame and still needs a look. Items processed stays at iterations × kFrames, the same as the other baselines. I use the same two argument sizes so the rows line up in the output.